Tables in fast-saved Word documents come out wrong. When the text sits in pieces stored out of file order, or a piece's modifier changes paragraph properties, the table look-ahead reads the wrong paragraphs. It counts the wrong rows and collects the wrong cell edges. The HTML then has cells with colspan="0" or an empty span, and widths written as "width:%". Files such as Bug60942.doc and Bug33519.doc should give their real grids, with every cell one column wide and given a width. The look-ahead should see the same paragraphs and properties as the main walk, and the stream position should be left unchanged afterwards.

The look-ahead works in three steps. The stepping routine (the one I currently call TheTest, a name that is unclear and worth revisiting) hands each paragraph's PAP and its end CP to a callback. ozGetComplexFullTableInit then fills tableAnalysed, tableRowCount and cellEdges, and ozGetComplexRowTap fills the first row's ptap. The broken HTML in fast-saved files suggests the look-ahead goes a different way from the walk. It probably follows the paragraph page's FC runs in file order, or it reads the PAPX without the piece's prm. In a fast-saved file both of those differ from text order.

The fix I want is for the look-ahead to step through the pieces in CP order, the same way the walk does. For each paragraph mark it should find the PAPX bin for that FC and apply the piece's modifier. A paragraph then ends at the CP after its mark. I could instead pre-sort the FC runs, or skip prms during look-ahead, but neither is correct. One piece can take the middle of a paragraph whose start lies in another piece, and a prm can be what makes a paragraph a row end. The look-ahead must also restore the main stream position when it finishes, because the walk is still reading from that stream.

To test this directly I need synthetic documents, so I need a builder. I place paragraphs at chosen FCs, give each its own grpprl, and let the pieces take the text in a different order. Any bytes between placed texts that no piece takes become a paragraph of their own on the page. Row-end grpprls get sprmPFInTable, optionally sprmPFTtp, and a sprmTDefTable built from the given edges with zeroed TCs.

The first case covers two rows spread over four pieces out of file order. The first piece takes one character, "a", from the start of a paragraph outside the table, and the first cell's mark comes in a later piece. The second piece starts one byte into its text and skips "q". Both rows must be counted, and the edges must merge to 0, 1000, 1500, 2000. The second case has a row end that exists only because the one-character piece carries prm 1, which points at an fTtp grpprl. The third case is a table at the end of the text, where the look-ahead has to stop cleanly. The fourth has a paragraph that defines cells but has no fTtp. It must not count as a row, and its 1000 edge must not enter cellEdges, which come out as 0, 1500, 2000.

For each case the test checks four things. First, the stepped string of flags, itcMac and CP. Second, the row count, the edges and the first row's cell count. Third, that the stream sits at 0x123 after both stepping and analysis. Fourth, that a full ozHtml walk with fComplex set sees the same paragraphs with the expected cells and rows, and reports no "Broken tables".

Outside the unit test, the table shapes of the real fast-saved files should be pinned: 11x2, then 21x5, 5x5 and 3x5, with no spans. o_kurs.doc marks its title page as in a table but never ends a row, so it should give a single 1x1 table whose first cell starts with its first line, rather than nothing. The corpus sweep should also reject colspan="0", colspan="", rowspan="" and "width:%" everywhere, so that regressions in other documents are caught.